Polling tests treat a dropped connection as the only transient failure besides a 5xx. A 200 whose body is cut off mid-document goes untested. I want the tests to show that a truncated answer counts as one more try within the allowance and does not end the wait or get misread.

In the job wait test, the case that stays within the allowance runs a 500, then a dropped answer, then a finished job, and expects success after 3 requests. A dropped connection is the easy transient case, because the client sees no response at all. The harder case is a 200 status whose XML stops partway, such as a lone opening job element. A careless parser could take that for a valid job with no status and stop polling. I will swap the drop in that case for Answer::partial(200, "<job>"), keeping the expected result true and the count at 3. That pins down that a broken body costs exactly one try. The beyond-the-allowance case stays as it is.

The same gap exists in the snapshot delete and storage domain delete tests. Each has a drop case that means "no usable answer". I will change those to partial answers with an opening tag, "<a>" for the snapshot and "<storage_domain>" for the storage domain, and keep their expected outcomes. The snapshot comment about a 5xx or no answer still reads fine. I still need to check that Answer::partial exists in the test engine with this signature. I should also check whether other suites still use drop, and if so, whether drop needs its own coverage somewhere.